A few statements in the engine timing code, and some in the interest and totals code, run past the column limit the rest of the project keeps. They should be rewrapped to fit, with no change in behaviour, so the source stays consistent and reads cleanly.

Two statements in this file run too long. In prepareTrial, the chargeInterestLimbs call passes the first trial balance, the rate limbs built from the digit string, the output pointer and trialTransactions on a single line. In timeEngine, the nanosecond duration_cast that computes the elapsed time for one trialWork call is also one long declaration. Neither does anything wrong; they are just longer than the limit the formatter enforces elsewhere. The companion file has the same issue in chargeInterestRun and finishTotals, so I am rewrapping all of them in one pass for consistency.

I will break each statement the way the formatter would, after an argument comma or a `||` operator with continuation lines aligned to the opening parenthesis, or after the assignment for the duration. I am not using a temporary variable to shorten any line, since that would alter the code rather than only its layout. The arguments, their order and the condition logic stay exactly the same. No test needs to change. A normal build plus the existing tests, along with a formatter check, should confirm that nothing but whitespace differs.